When a second copy of the program hands the focus to the running one on Wayland, some compositors such as mutter refuse the activation. The window must come forward reliably on those compositors too, as it already does on sway and Plasma. The interface for asking a token also needs to carry the time of the user's input, which X11 now uses.

In the Wayland window system, activateThroughQt sets XDG_ACTIVATION_TOKEN, calls requestActivate, then unsets the variable and returns. At that point the request has only been written, not handled. Mutter checks a token at the moment it is used: the window that asked for it must still exist and still have the focus. The other copy keeps its box up only until we answer, so if we answer before the compositor has processed the activation, that window may already be gone and the activation fails. The fix is a sync() on the Activation singleton that waits on its own queue when it has a display and a queue. One round trip on our queue flushes the whole connection, so it also covers Qt's request. I call it at the end of activateThroughQt. When the singleton has no display or no queue, sync() does nothing.

The base interface's requestActivationToken now takes an inputTime for the X11 startup-notification id. On Wayland the compositor goes by the input's serial, not its time, so I mark the parameter unused here and update the header to match. Where ActivationTokenWatch calls requestActivationToken, it now passes the input's timestamp. A test should check that activation on mutter succeeds even when the sender exits right after answering.